The import review needs to read files of any format the import accepts, recognised by their content. It must refuse pipes and devices without hanging, just as the existing file reading does. Today the open-without-waiting and retrying-read logic is private to one source file, so other code cannot reuse it.

Right now OpenRegularFile opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks the file with stat, and refuses anything that is not a regular file. It reports the system error, or 0 for a non-regular file, together with a cause. ReadSome calls read in a loop and retries when interrupted. Both sit in this file's anonymous namespace, so nothing outside it can call them. ImportReview::ReadFile probably needs to open and sniff a file itself, so it needs them too. Copying them would let two versions of the pipe and device handling drift apart. ReadWholeFile alone may not fit if the review wants the descriptor or only part of the bytes.

So I close the anonymous namespace just before these two functions and reopen it right after. I move their comments to declarations in the header, which then needs sys/types.h for ssize_t. Now that they have external linkage, I still need to check that no other file defines the same names. Their behaviour is unchanged. Tests should pin down that a FIFO is refused with error 0 without blocking, that a directory reports the system's own cause, and that ReadSome returns 0 at end of file.